The gem puzzle's art rectangles still come from the old lowercase namespaces (gempieces_art, pickups_art, puzzlemode_art). Other screens already use the shared art-sheet structs listed in the art sheet registry, such as HUDArt and StoryTemplateArt. The gem pieces, the hidden and power orbs, and the combo popups need to come from the same kind of registered sheet. Then every sheet can be found in one place, and the puzzle does not rely on a separate lookup path. What players see in the puzzle must stay exactly as it is now, in both story mode and the normal mode.

GemPuzzle takes its texture rectangles straight from three lowercase namespaces. In initWithMode it fills gemRect_ from gempieces_art::kGem for each of kGemTypes gems. When story is true it builds powerOrb_ from pickups_art::kHiddenOrb. generatePuzzle builds each of the kComboPopups popups from puzzlemode_art::kComboPopup[j]. activatePowerOrb reads pickups_art::kPowerOrb[0] as a row template and offsets its height by the clamped power index. The registry header lists only HUDArt, StoryTemplateArt and TutorialTemplateArt, so these puzzle sheets sit outside the kArtSheets list.

The fix is to move this art into the same struct-style headers as the others: GempiecesArt, GemBoardArt, PuzzleModeArt and PickupsArt. The registry header includes them and appends each kSheet to kArtSheets. In this file I only swap the qualifiers and keep the member names (kGem, kHiddenOrb, kPowerOrb, kComboPopup) unchanged, so the call sites stay the same. I could keep the old namespaces as aliases, but that leaves two names for the same data and goes against the goal of one uniform registry. GemBoardArt is not used in this file, but the board art probably lives elsewhere and follows the same pattern. Any other users of the old namespaces still need a look.

The risk is in the data, not in this file. Each new kGem, kComboPopup and kPowerOrb has to match the old rectangles and element counts exactly. kGemTypes and kComboPopups index those arrays directly, so a shorter table would read past its end. kPowerOrb[0] must keep the same width and height, because activatePowerOrb multiplies that height by p, and p can be anywhere from -1 to kPowerCount. A test should compare each new rectangle with the old value. It should also check that kArtSheets now holds the four added sheets. Finally, it should build the puzzle in both story and non-story mode without errors.